GDIMakeCoords and the coordinate reading it relies on still raise overflow and type-mismatch errors through the old RaiseRuntimeError call, passing bare numbers and hand-typed messages. Other members already use the shared run-time error mechanism, which fills in the error source and the standard description. All errors should come from that one mechanism, so a script sees consistent numbers, source and wording. The file also still includes the drawing headers only so that it can reach the COORD record description.

Right now coordinateOf raises with RaiseRuntimeError(6, L"Overflow") when VariantChangeType reports DISP_E_OVERFLOW, and with RaiseRuntimeError(13, L"Type mismatch") when the conversion fails for any other reason. GDIMakeCoords uses the same call with 13 when the array's vartype is not VT_VARIANT. Next to these, the file already calls com::raise for SubscriptOutOfRange and WrongArguments, so errors leave it by two paths. The cause is that com::RuntimeError has no Overflow or TypeMismatch values. I am adding Overflow = 6 and TypeMismatch = 13, with their standard descriptions "Overflow" and "Type mismatch". I am also adding a raise overload that takes a custom description, for callers such as DCPath's invalid-draw-style case. I could have kept RaiseRuntimeError for the two odd codes, but then the source set through setRuntimeErrorSource would be left out, and the numbers would stay bare literals.

The order of checks stays the same. Overflow is tested first, E_OUTOFMEMORY still throws std::bad_alloc, and any other failure becomes a type mismatch. CoordRecord now lives with the other Vellum helpers in Vellum.h, so I include that and drop drawing/Coords.h and drawing/Members.h. I still need to check that nothing else in this file needs those two headers. A test should pass an element too large for a VT_I4 and expect error 6 "Overflow". It should also pass a non-numeric element, and a typed non-variant array, and expect 13 "Type mismatch" with the registered source in both cases.